Several source and test files no longer match the project's formatter settings. Running the formatter over them rewrites lines that run past the column limit, realigns table rows and trailing comments in the window-play tests, moves a test file's own header to the top of its includes, and drops a stray blank line at the end of a header. The tree should come out of the formatter unchanged, so that later reviews show only real changes and not layout noise. Behaviour and test expectations must stay exactly as they are.

In this window-play test file, the fixture's setUp loop has the call to game().placePieces on the same line as its for header, and that line runs too long. The ForcedPromotionsAreMadeWithoutAQuestion test passes its four pieces one per line, which is not how the formatter packs that initializer now. The second setUp in StandsSelectWithAnyButtonOnlyForTheSideToMove runs past the limit with GOTE at the end. The row tables in PressesMapToSquaresAtTheGridBorders and in the stand test have column padding and trailing-comment alignment that differ from what the formatter lays out. Other files have the same drift: long makeRadioButton calls and QStringLiteral messages in the main form, an include of ui/mainform.h sitting among the other project headers in its own test, and a trailing blank line after installJapaneseTranslations.

The probable cause is that the formatter configuration changed, most likely a tighter column limit and a rule that puts a file's main header first, while the files were never reformatted afterwards. None of this is a code fault. It only shows up as noise whenever someone runs the formatter on a file they touch.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only guess at the tool's choices about bin-packing, column alignment in the brace tables and comment alignment, and the next formatter run would undo them. Relaxing the configuration to fit the old layout is the other option, but the configuration is the agreed standard and the files are what drifted.

A few spots need a check after the tool runs. The row tables hold trailing comments such as the note that slot 2 lies beyond the two pieces in hand. Those comments must stay attached to the same rows, because they explain the expected values. The Japanese string literals in the main form are wrapped only around the call, never inside the literal, so the message text stays the same. The ternary in writeRecordFile breaks before the colon, and both branches must still read errno's strerror or file.errorString() as before. Moving ui/mainform.h to the top of its test means that header now has to compile on its own, before gtest and the system headers. That is probably fine, but I need to build it to confirm.

I also need to look for anything else the formatter would touch in the remaining sources. Otherwise the next person to edit an unformatted file will pick up unrelated layout changes.

No behaviour changes, so no new tests are needed. The existing WindowPlayTest and MainFormTest cases should build and pass untouched: the same pieces, squares, turns, press coordinates and expected selections. The real check is that running the formatter a second time over the tree leaves every file unchanged. If the project has a format-check step, that step is what keeps this from drifting again.